Asking elf_get_section_data_from_file for a section should only ever read an ordinary file. Today any path is handed straight to the C library, so a directory, FIFO or device node is opened as if it were an ELF image. A FIFO with no writer can stall the caller, and other special files yield confusing failures. Such paths should just fail cleanly.

Right now the function zeroes *size, rejects null path or name, then calls std::fopen(path, "rb") and passes the FILE* to elf_get_file_header and elf_get_section_header. fopen has no notion of file type. On a directory, open probably succeeds and the reads fail later. On a FIFO the open can block until a writer appears. I want those paths to come back as nullptr with *size left at 0, the same way a missing file already does.

I'll open through the project's shared file helpers in device/file_ops.h, which the WAV writer elsewhere now uses for its temporary file. A stat check before fopen would leave a gap between the check and the open. A single opening routine keeps callers consistent. I still need to confirm that open_regular opens without blocking and checks the type on the descriptor it actually opened. The rest of the function stays as it is.

Tests should pass a directory and an unwritten FIFO and expect nullptr and *size == 0 without hanging. A normal ELF file should still return its section data.